The Canasta part of the central game record is one anonymous byte block, so nothing can name the Canasta state: the match options, the team of each seat, the per-turn flags, the cards laid this turn, the selection being laid and the computer seat's planned move. Because of that, the table code keeps its own copy of the partnership (a team byte and a party id per seat), which can drift from the game's view. I want the Canasta state addressable by name in one place, with the block's size unchanged so the Doppelkopf fields after it stay where they are.

Today `TCanasta` is nothing but `bereich`, a byte array spanning from +86936 up to the first Doppelkopf field. The game step, the table containers and any test have no typed way to reach Canasta data. The clearest symptom is in the meld container: `Tk12Container::teamMeldungen` asks `tischcg::tz.canastaTeams` and `tz.canastaPartei[seat]`, two fields parked in the `Felder` record under a "not yet laid out in core/cg.h" note. That is a second source of truth for who plays with whom.

So I lay out the head of the block as real fields and shrink `bereich` by exactly what they take, 17042 bytes. First come the options read from the rule page: dealer, limits, deck, draw count, hand size, the team/wild/frozen/red-three switches and the bonus values. Then `teamId` per seat and per-team flags such as `ausgelegt` and `frueherGelegt`. After that comes the turn state: draw flags, discard pile taken, frozen, went-out, points laid, minimum, `ausgemachtVon`, `letzterSitz`, and the forced and discard cards. Next are the undo arrays `rueckStapel` and `rueckKarte` with their count, the `auswahl` hand, the best move `maxzug` and the planned move `multizug`. The move needs its own types. A section, `TMultizugabschnitt`, holds a card set, a target pile (0 for a new meld) and two point figures. A move, `TMultizug`, holds up to `kMultizugMax` sections, addressed 1-based through `at()` so it matches the `Feld1` convention elsewhere. `TCanastaZugPlan` wraps a move with an active flag, the last executed section and its kind.

I keep `bereich` as the tail rather than naming everything now. The remaining bytes are still unknown to me, and what matters is that the total size stays `104272 - 86936`. I pin that with a `static_assert`. I also assert `sizeof` of the section (265) and the move (7958), plus the offsets of `auswahl` (320) and `maxzug` (1114), because the odd sizes mean the layout is probably packed. A stray padding byte would shift every later field silently. The 1-based `at()` does no bounds check, so callers must keep `anz` within `kMultizugMax`.

With the partnership living in `cg.canasta`, I drop `canastaPartei` and `canastaTeams` from `Felder`. `teamMeldungen` then reads `cg.canasta.teamSpiel` and `cg.canasta.teamId.at(seat)` for the seat and for each pile owner, and the `tz` alias there becomes unused. Anything else that wrote the old `Felder` fields still needs a look so it writes the new ones instead.

Tests should go beyond the asserts and drive the flow through the named fields. At turn start, a seat left with no cards counts as going out before an empty talon ends the hand. `handAusgemacht` is set only when the seat had not laid earlier. "!Fertig" is withheld while the turn still owes something, such as a single card left without a canasta, a forced card not yet laid, or points below the minimum. The test for the points minimum should include the boundary where the laid points equal the minimum.